The packing tool mishandles Chinese file names. The manifest, the served tree and the zip archives should carry names in code page 950, the encoding the launcher reads, and that must hold even when a character's second byte is the backslash byte. Names the launcher cannot handle should be refused up front with a clear message: names that differ only in case, names with no code page 950 form, stream-style names and dot-only names. Installer images should keep empty folders the client needs and always install at a definite version. A `verify` command should check a published tree and name each fault.

Today the tool works with names as the host gives them, which on Linux means UTF-8 bytes. The refusal table in the tests covers numeric names, empty files, unreadable links and bad arguments, but nothing about how a Chinese name looks to the launcher. A manifest line written in UTF-8 is wrong for a launcher that expects code page 950. The zip writer takes a string path and a name, and the installer's archive routine zips each file's name as is. So every place that writes a name needs the code page 950 form, and every place that opens a host file needs the host form. I expect the file record to carry both, and the zip writer and error messages to take filesystem paths and show them readably.

The awkward case is a two-byte character whose trail byte is 0x5C. 許 is B3 5C and 功 is A5 5C. Any code that splits on backslash after conversion would cut these characters in half. The test has to pin that down. The manifest must hold exactly "\xB3\x5C\\\xA5\x5C.dat" as one entry. The published tree must serve the file under those raw bytes beneath "Talvenor", because a Linux web server names files by bytes and the launcher will ask for exactly that. The zip produced by the `zip` subcommand must list folder entries such as "\xB3\x5C/" followed by the file, in a sorted order I can state exactly. I also check that a launcher sitting inside GAME_DIR still draws the existing warning.

The refusals go into the same table so they also leave nothing behind. Case-only collisions matter because Windows folds case. "OK.dat" beside "ok.dat" has to fail with "differ only in case". A folder that collides with a file is the same fault one level up, which is why that case seeds "OK.DAT" instead of "ok.dat". A simplified character such as 测 has no Big5 form, so the message must quote the whole name. "a:b.txt" would become an alternate data stream on Windows, and "..." is a name the launcher refuses. Both messages should quote the offending component.

For installer images I could leave version.dat to whatever the game folder holds. A missing one, though, installs at version 0 and then redownloads everything. So version.dat comes either from `--version` or from GAME_DIR, and the installer fails in three cases: when neither exists, when the two disagree, and when the file is not the launcher's 4-byte form. Each failure must leave no output folder. Empty folders like movie and mp3 must become empty directory entries ending in "/", so I check emptiness through the launcher's own zip reader. The installer flow fixture's game probably needs its own version.dat for the same reason.

`verify` reuses the launcher's reading of a tree, so its checks match what a client will actually do. The cases are a good tree, a changed byte (MD5 mismatch), a longer file (the size message reads "the file has 10 bytes, the manifest says 9"), a missing file under the 0x5C name, a signature made with another key, a missing .minisig and a missing manifest. Each fault goes to stdout, and stderr carries the fault count, so each single-fault case expects "1 fault".

The test file needs the zip archive header for these reads. Each verify case republishes from scratch so that every spoil starts from a clean tree. The bad-signature case re-signs version.txt by calling the talvpack binary directly, with the other key.